The property-reflection layer can report an event property's handler name, but it gives no way to read the event itself by name. Bound edit controls need the dataset's OnInvalidValue event, which takes the dataset and the field, so they can fire it when a value fails validation. The dataset's class may or may not publish that event. Callers need the event when it is there, and otherwise an unassigned one, never an error.

At present each event property's TPropInfo carries an EventSignature, a GetHandlerName and a BindHandler, and GetMethodName goes through NeedKind to return the handler name. Nothing hands the caller a usable TEvent. The data-aware qx edit code only has a TObject* for the dataset, because the edit controls do not include the dataset's headers. So it cannot reach the dataset's member directly. It has to go through the published property by name, the same way qxGetPictureMasksList uses ListProp.

My plan is to add a per-property getter to TPropInfo, filled in by TPublish's event publisher, that copies the member out as a std::any. A free function checks the property's kind, its signature typeinfo and whether the getter is set, and returns an empty any if any of those fail. A typed template wrapper then any_casts the result to TEvent<A...>, or returns a default-constructed event. I use std::any rather than a templated lookup in TPropInfo because TPropInfo is not templated and already compares signatures through typeid(void(A...)), so I follow that convention.

Unlike GetMethodName, a null instance, a missing name, a non-event property or a signature mismatch all give an empty event instead of raising. That matches the header's "null, empty or 0 when the class does not publish them" contract. Tests should check three things: the event comes back with its handler, a wrong signature gives an unassigned event, and an unknown name gives an unassigned event.